The sparse LU source, like the rest of the load-flow code, does not follow the project's formatting rules. Some lines run past the column limit, and some bodies are squeezed onto one line. Bring it into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the destructor `SparseLu::~SparseLu()` has its `cache_.clear()` body written on the same line as the signature. The `klu_analyze_given` call inside `set_pattern` wraps at a point that leaves its first line too long. Neither is a bug. They are only places where the file departs from the layout the formatter wants. The related header declaration of `set_pattern` with an `Ordering` also goes too wide, and the Newton solver has the same kinds of problems: one-line bodies, over-long conditions, and the `<amd.h>` include sitting after the project headers. So the cleanest approach is to run the formatter over all of these files together rather than edit them by hand.

Nothing semantic changes. The arguments passed to `klu_analyze_given` and their order stay as they are, along with the null check and the exception message. No new test is needed. The existing sparse LU and Newton tests should simply still pass, and a formatting check should come back clean.